When an RSD sentence carries an empty or missing rotation field, the radar handler keeps the previous rotation, usually the default 'H'. It then goes on treating the marker bearing as head-up and adding the course to it. Only a sentence that actually says 'H' should make the bearing relative to heading. Any other rotation value should count as a change of display.

Today HandleRsd only accepts 'H', 'N' or 'C' as a rotation. It compares and stores the rotation only when the letter is one of those three, so an empty field leaves OwnShip.radarRotation as it was. The head-up correction then reads the stored OwnShip.radarRotation, not the letter in this sentence. A blank field after a head-up sentence, or against the default 'H', therefore still adds displayCourse to the bearing. I could list the empty-field readings as extra cases to ignore, but that keeps the stale-state problem. Instead I take the letter as read: compare and store it whatever it is, and base the head-up decision on this sentence's rotation.

Edge cases matter because of how an empty field reads. It comes through as '0', as the checksum's '*' when it is the last field, or as '\0' when there is no checksum. None of these is 'H', and each now raises radarDisplayChanged. The course-up reference is still captured only on a real switch to 'C'. A test should cover H, N, C and the three empty forms, starting from the default state. It should check the stored rotation, the marker bearing and the changed flag. The comment on radarRotation should say it now holds the last letter as read.